The code layout across the sources is inconsistent. Some lines run past the project's line length limit, such as long `if` conditions in `LinuxRegistry::readValue` and the `writeValue` signature. Others are wrapped by hand where they would fit on one line, or use ad hoc alignment for continuations and trailing comments. This makes the code harder to read and produces noisy reformatting in unrelated edits. I want every touched source and test file to follow one consistent formatting style, wrapping only where needed. Behaviour must stay exactly the same.

In this file, several lines are laid out by hand and do not match the style of the rest of the tree. The `paths_.rootPicture` assignment breaks the string concatenation before a trailing `+ QStringLiteral(".png")` with a hanging indent. The two product-name and wallpaper branches in `readValue` put their whole `racine == ... && sameName(...) && sameName(...)` condition on one line, and it overflows the limit. The `writeValue` definition also keeps all four parameters on one line that is too long. Nothing here is wrong in behaviour. It is purely layout drift, probably from edits made without running the formatter.

I want to fix this by applying the formatter's rules uniformly, not by picking lines to wrap by hand. Hand fixes would just reintroduce the inconsistency. For the `rootPicture` assignment, the whole expression fits on one continuation line after breaking at `=`, so I join it there. For the long conditions, I break after a `&&` and align the continuation with the first operand after the opening parenthesis. For `writeValue`, I move `const QString& valeur` to a second line aligned with the first parameter. The same rule works in reverse elsewhere. In the fake registry, the `writeValue` and `putValue` definitions and the `saveSetting` declaration fit on a single line, so their hand wrapping goes away. The misaligned trailing comments on the member fields also get realigned.

Other files need the same treatment so the tree is uniform. These include the pure virtual `writeValue` in the registry interface, the kill-test helpers and their `OPTIONS` table (one entry per line), the `Plateforme` construction, the `msgBox` lambda in `frmOption::btnSend_Click`, and the `reglage` helper in the disk test bench. I have to check that only whitespace and line breaks move and that no token changes. String literals, lambda bodies and argument order must stay identical.

There is no new behaviour to test. What matters is that everything compiles the same and the existing test suite, including the settings kill test, still passes unchanged. A formatting check run over the tree should then report nothing to change.